One assertion in the DocumentOverviewPrint partner-totals test, the one checking the credit-note overview heading for March 2026, is written as a single line that is longer than the project's formatting style allows. Reflow it to match the style so formatting checks stay clean. What the test checks must not change.

The EXPECT_TRUE checking for "Přehled dobropisů od 01.03.2026 do 31.03.2026" puts the condition and the streamed failure message, text.toStdString(), on one line, and that line runs past the column limit. The nearby assertions in the same test already wrap their long arguments. The offending line was probably written by hand while the printing code was being reworked elsewhere, such as showReport gaining a pdf parameter, and never went through the formatter.

I keep the condition on the first line and move the streamed message to an indented continuation line, which is how the formatter breaks at the << operator. I will not shorten or split the expected heading, because that would weaken what the test matches. I also will not turn formatting off for this block. This is whitespace only, so the test's assertions and outcome stay exactly the same and it needs no new test. Running the formatter over the file should leave this line unchanged.